Loading a record list only works for regular files. When the input comes from a pipe, a process substitution or a /proc-style file, the loader reports it as unreadable because such sources report no size. A caller that must look at the text before parsing cannot read a pipe a second time either. Every record is also kept in the target file, so memory grows with the number of records even for callers that only need one record at a time. Any readable source should load, and streaming callers should stay small.

Today `readFile` takes the member `fileName`, gives up when `file.size()` is zero or less, and accepts the data only if `readAll` returns exactly that many bytes. Sequential devices report no useful size, so a pipe or process substitution always counts as unreadable. The NUL cut-off then truncates the owned buffer before `parse`. I will read to the end in one pass. For a sequential device the expected size becomes 0. The read fails on a device error or on empty text, and otherwise succeeds when at least the reported size arrived, so a file that grows while it is read is not rejected. An empty file stays a failure, as it is now.

Since a pipe can be opened only once, a caller that needs the bytes itself has to read first and then parse the same buffer. So `readFile` becomes a public static function that takes the name, and a new public `runOnText` parses a buffer that is already read. Because it can run on its own, it must reset status, the header flag, line codes and a new record counter. The text is const there, so I apply the NUL cut-off through a `QByteArrayView` instead of truncating, and `parse` takes a view.

For memory, an optional sink receives each record with its running number and parse code in place of the target. The target still takes the header. In this mode nothing goes into `m_lineCodes`, because the code reaches the sink directly. The header needs the new declarations, and existing callers of `readFile` probably need a look. Tests should cover pipe input, empty streams, NUL truncation, sink numbering from 0, and counters resetting between runs.